Scenarios can fault the ADC, encoder and EEPROM devices, but nothing yet lets a scenario break a 4045 test fixture or the backplane timer and tick counter. Diagnostics that test those parts cannot be made to fail, so their error paths go unchecked. Scenarios should be able to configure these faults.

Today DeviceConfig carries per-device fault settings such as never_ready, conversion_reads and the EEPROM contents and busy reads. It has nothing for a test fixture or for the backplane's timer. The scenario reader is about to accept data_bus, timer_pin, idle_pin, drop_pulse and trigger_pin on a module slot. On the backplane it will accept timer_fault, timer_limit and tick_step_back. The parsed values need a home. I keep a whole TestFixture::Faults in the config rather than copying each field, so the fixture model owns what a fault means. The backplane faults are simple: a no_interrupts flag, and two uint64_t counts where 0 means never.

The reader refuses timer_limit together with no_interrupts, because a limit cannot take effect on a timer that never interrupts. It also bounds both counts to 1 through 1'000'000'000. Where the config gets turned into devices, this still needs a look, so each fault reaches its model. Tests should check the defaults, each key and the refused combination.